The setup for the warehouse sales causal "VEN" is copied into several test fixtures. It inserts a MagCausali row and assigns it to every document type. One copy sits in the lock test for stock invoices and another in the invoice-printing warehouse fixture. Keep this setup in one shared place so the copies cannot drift apart.

Right now the NumeroLockTest case AStockInvoiceReservesItsMovementUnderItsLock builds its causal by hand. It inserts a MagCausali row for VEN with TipoMov N, CarScar S, Prov M, Dest C and Segno +, then runs an UPDATE that sets MagCausale = 'VEN' on FattDocumenti. The ScaFatMagazzinoTest constructor repeats those same steps word for word. Any new warehouse test would likely need a third copy.

I'll move the steps into a helper in the sc_test support code, next to inserisciRigaFattura, and document it as the sales causal given to every document type so that invoices move stock. Both fixtures will call it, and this file will include the support header. A helper that takes the TestDb fits the way the other sc_test functions are written, which I prefer to adding a fixture base class. The values must stay exactly as they are, so the existing tests should keep passing without any change in what they check.